When the dialogue runs with piped or redirected input or output, it still acts as if it were driving a terminal. Before every pass it tries to drop terminal type-ahead from the input and sends a clear-screen command to the output. It also reads input character by character with stdio's per-call locking. Piped sessions should skip the terminal-only behaviour so the output stays clean, and reading should be faster when input is large.

Right now `run_pass` calls `discard_pending_input` on every iteration, and that always ends with `drop_type_ahead(input.stream)`. The header comment says this happens "on a terminal", so whether the stream is a terminal is probably being decided again on every pass. `run_pass` also calls `run_console_command(out, ConsoleCommand::clear_screen)` unconditionally. When `out` is a file or a pipe, that puts control output into the captured text. I'd rather ask `is_terminal` once per dialogue, in `run_dialogue`, and store the answers. The input answer goes in a new `terminal` field on `ConsoleInput`, which defaults to false so other initialisers still compile. The output answer is passed into `run_pass` as `screen`. `discard_pending_input` then calls `drop_type_ahead` only when `input.terminal` is set, and its header comment needs to say so.

Separately, every read through `std::getc` goes through `next_char`. On POSIX that uses `getc_unlocked`, which is fine because the dialogue runs on a single thread. Windows keeps `getc`. The `colours` and `window_size` commands still go out unconditionally; that is worth checking. A test should run `run_dialogue` with file streams and check that the output has no clear-screen sequence between passes. It should also check that piped answers and lines are all consumed in order, including a partial line after an answer.